When another process replaces user.js while the window is starting, the window can show the speed mode from one file and the tweak choices from the other. It should always show one file's choices together, either the old file's or the new file's.

At start-up the window reads the saved speed mode and the tweak state code, and it lets its pending messages run while it loads. The mix probably happens because the two values come from separate reads of user.js, with a moment between them when other work can run. I want the start-up to take both markers from a single read of the file. That matches the one-read reader the readers tests rely on, instead of guarding each read separately. How Form1::Load reaches its readers still needs a look.

The test uses the onPendingMessages hook of FakeFormView to write a second file, mode "1" with other tweaks, during Load. It then expects the window to show only the first file: kSlow, all six boxes checked, click-only true, slider 250, "250 ms", the matching selection text and ":250".